The soak test that drives two full recordings through the main window is slow because every sample does a durable write to a real disk. The soak should measure the program rather than the disk. Where a memory-backed location exists, the recording should be written there.

Today the soak test Soak.TwoFullRecordingsThroughTheMainWindow builds a Rig and starts the window, and the recording goes wherever the temporary directory points, which is probably a real disk. With about 64000 syncs, the run takes on the order of a minute. That time is disk latency, not program behaviour. The durable write is already timed by bench_sampling, so the soak gains nothing by paying for it again. The fix I want is to point TMPDIR at /dev/shm for the length of this test only, and only when /dev/shm is writable, so systems without it fall back to the normal directory. A scoped guard does this. It records the previous value on construction and restores it on destruction: it unsets TMPDIR if it was unset before, rather than leaving it as an empty string. It sits before the Rig, so it outlives the rig's teardown.

I am choosing a guard over a global override because other tests in the same binary must keep the real temp location. I still need to check that the Rig, or whatever code picks the file path, actually reads TMPDIR after the guard sets it and does not cache the path earlier. The test should keep pinning down the same thing it does now: both recordings complete through the main window. Where the file lives is only a speed measure, not an assertion.